Only combineLatest can take values that arrive on several threads at once and hand them to a subscriber one at a time, ending on the latest. A subscriber to a subject fed from many threads has no such option. It must cope with concurrent calls itself, or its senders must send from one thread or hop with receiveOn. I want a `serialized()` operator on AnyPublisher that gives one delivery at a time. Arrivals during a delivery should collapse to the newest, and the completion should come last. Its cost on the send path should stay close to a bare subject.

Today CombineState owns all of the turn-taking. It holds a BiasedLock, a `delivering_` flag, a `fresh_` flag meaning a newer tuple waits, the count `active_` of inputs not yet finished, the downstream receiver and a Lifetime. In `receive<I>` it stores the value under the lock. If every input has a value, it either takes the turn or sets `fresh_` and leaves. A thread that took the turn delivers outside the lock, then tries `handBackTurn`. If something fresh came meanwhile, or every input has finished, it falls into `deliverWhatWaits`. That loop keeps delivering the newest tuple, and once `active_` is zero it delivers the completion and keeps the turn for good. A small CombineReceiver per input forwards to the state, and `subscribeAll` registers each subscription with the lifetime.

The serializing operator I need is this same machine with one input and no tuple: take the turn or leave the value, deliver outside the lock, end on the latest, and complete after whatever waits. Copying the flags and the hand-back loop into a second class would give two copies of the subtlest code in the library. So I move the turn logic into a shared base, DeliveryTurns, templated on the derived state and the delivered value. It takes the downstream receiver and the number of inputs. It owns the lock, the flags, the active count and the lifetime, and gives the derived class `takeTurn()` and `deliverInTurn()`. It calls back into the derived class for `takeLatest()`, which is why CombineState befriends it. I use CRTP rather than a virtual hook. The send path is benchmarked against a floor ("combineLatest of three" already, and now "serialized"), and an indirect call per value is a cost I would rather not add. Building serialized on top of combineLatest with one input would also work, but it would wrap every value in a tuple and carry the all-present check for nothing.

After the move, CombineState keeps only its part. It keeps `latest_`, the all-present check, and `takeLatest()`, which builds the tuple. `receive<I>` becomes: store under `this->lock_`, return unless all inputs are present and a turn is taken, build the first tuple under the lock, then `deliverInTurn`. Taking the tuple under the lock matters. The comment now says so: a delivered tuple holds every change made before it and none half made. The per-input receiver and the lifetime bookkeeping go to the base as `subscribeInput<I>`, so `subscribeAll` just folds over that. CombineReceiver disappears.

The edge cases must come through the move unchanged. A value that arrives before every input has one must not mark anything fresh, so the all-present check stays ahead of `takeTurn`. The completion waits for every input, so the base needs `sizeof...(Ts)` as its count. It must come after any value still waiting, and nothing may follow it. Cancellation is checked before each delivery. A call that arrives on the same thread inside a delivery must not be delivered nested inside that delivery; it waits for the delivery to return.

Beside this, AnyPublisher gets `serialized()` and the operator itself. The PassthroughSubject comment should point to it as a way to serialise concurrent sends. The benchmark table gets a "serialized" row and a row for the case after a second thread has sent.

Tests should pin the behaviour down. On one thread, values pass at once, in order, on the sending thread, and the completion ends the stream. With a source that calls straight back into the operator during a delivery, the arrival follows that delivery, a newer arrival replaces an older one still waiting, the completion follows the waiting value, and no call is ever nested. Serialized should join the completion-race cases, and a hand-over test should check that the subscriber ends on the last value. The existing combineLatest tests must keep passing, since the machinery under them has moved.